Writing a working copy out of the version store is slower than it needs to be. Every file is flushed to disk one at a time, and the file is rewritten even when it already holds the right bytes and has the right read-only mark. A working copy can always be fetched again from the store, so it does not need per-file syncing. It must still never be left half written, and a failed write must not disturb the file's mark.

Today LocalFile::write checks whether the target is read-only and, if so, clears the mark. It then writes through QSaveFile and commits, which likely syncs each file. On failure it cancels, restores the old mark and reports. On success it sets the mark that was asked for. So every call rewrites the file, even on a warm sync where nothing changed, and the mark handling is hand-rolled here and again in modFSO, one of several other writers on QSaveFile (modFSO, RegistryFile, DocxPackage, StoreIni, SQLTextEditor). Those callers are moving to a shared AtomicFile::write with options for durability, owner-only permissions and a write mark. I use it here too, with Durability::Unsynced, because a working copy is recoverable from the store. The target mark is passed as WriteMark::ReadOnly or Writable, so the helper sets it rather than this code flipping it afterwards.

Before writing, I call the existing holds(path, bytes, readOnly) and return early when the file already matches. That is the saving for warm runs. Cold runs still write every file. The error still goes through fail with the helper's reason. Tests should cover three things: a matching file is left untouched; a read-only file gets rewritten and ends up with the requested mark; and a failed write leaves the old file and its mark in place. The bench now counts the working copies a run leaves.